When a second launch forwards its command to a running strip that is elevated (for example, started as administrator), Windows refuses the WM_COPYDATA record. Today the launch ignores this and exits silently, so the user's command is lost with no sign of why. Such a refused forward should be noticeable: an error beep and one line on standard error. A strip that is stuck past the wait, or just closed, should still fail silently as before.

ForwardCommand builds a COPYDATASTRUCT from the command word and path and calls SendMessageTimeoutW with SMTO_NORMAL and FORWARD_WAIT_MS. It returns void and drops the send's result. That makes three different failures look the same: a timeout, a window that is gone, and Windows refusing a message from a lower integrity level to an elevated strip. Only the refusal is permanent, and the user can fix it. The other two already pass in silence by design, and I want to keep that.

I'll make ForwardCommand return a DWORD: 0 when the send succeeds, otherwise GetLastError(), where the refusal shows up as ERROR_ACCESS_DENIED. Reporting goes in a separate ReportForwardError(error), so the forwarding call stays pure and can be tested without side effects. The report does nothing unless the error is ERROR_ACCESS_DENIED. In that case it calls MessageBeep(MB_ICONERROR) and writes "Tallyvox: refused by an elevated strip\r\n" through WriteStandard to STD_ERROR_HANDLE, since a launch has no window of its own to show it in. The launch path will probably need to pass the forward's result to the reporter, and the header comments must describe the new return value.

The test should pin down three things. A forward to the live strip returns 0 and really changes the volume. A forward to a destroyed window returns ERROR_INVALID_WINDOW_HANDLE and leaves the volume alone. Then, with standard error captured, ERROR_SUCCESS, ERROR_TIMEOUT and ERROR_INVALID_WINDOW_HANDLE must write nothing, and ERROR_ACCESS_DENIED must write exactly the one line.